Two test files each carry their own copy of the same helper that builds a byte buffer whose order is visible (values cycling modulo 251). One calls it `counting`, the other `pattern`. The duplication means the two can drift apart, and a third test would add a third copy. The tests should draw that buffer from one shared place.

Today the ByteQueue test defines `counting(size)` in an anonymous namespace, and the SocketControl test defines `pattern(size)` there too. Both fill a buffer with `char(i % 251)`, so a piece that is taken twice, skipped, shifted or dropped cannot compare equal by chance. The bodies are identical and only the names and comments differ. I want one helper, `bytePattern`, in a small header, `BytePattern.h`, that each test includes. The local copies and their comments then go away. Every call site switches over: the base64 input in `takesInOrderAcrossPieces`, the buffer in `readsNoMoreThanAskedOrThere`, and both loads written to the peer socket. A shared test library would be heavier than this needs. An inline function in a header keeps each test a single translation unit.

The shared version has to keep the exact same content and the same modulus 251. Some assertions, such as those comparing bytes kept before a reset, probably rely on the data matching what these tests already compare against. The header needs to be on each test target's include path, and the build files probably need a look. Other tests with their own pattern helper may exist and could move over too. Nothing about the tested behaviour changes, so the existing tests passing unchanged is the check.